A track's sound glitches where one edit hands over to the next, even when the next edit simply continues the same media. Each boundary drains and restarts the decoder, so priming is lost and a gap or click is heard. The player also rebuilds and scans the whole edit list on every restart. Times read from a file can be very large, and the sound code's sums and differences of them can overflow and wrap. Continuous edits should play as one seamless stream. Restarting should not re-walk the edit list. Extreme times should clamp rather than wrap.

Today `MovieSound::restart` calls `editSpansOf` and copies the whole span list into `State` every time it runs. That happens on the first play, on every jump back, and on every stall past what was queued. It then finds the span holding `now` with a linear `find_if`. Playback then treats each edit as its own unit. When `fedUntil` reaches a span's end, `nextSpan` drains the decoder, steps the index, and seeks to the next span's `mediaStart`. Seeking restarts decoding at the sample under that time, after its priming. So two edits where the second picks up exactly where the first left off in the media still get a drain and a reseek between them. That is a needless discontinuity in the sound.

The track now keeps an `EditMap`, built once and cached, with its `spans` and a `firstEndingAfter` lookup. I will keep a pointer to the track's spans rather than a copy. The comment should record that the track outlives the sound. Whether the cached map is dropped when the track's edits change, and what that does to a live pointer, still needs a look. `restart` finds its edit with `firstEndingAfter`. It must still check that the edit really `holds(now)`, since there can be a gap before it, and that it is not empty.

Instead of an index into the spans, `State` will hold the current run of edits as one merged `EditSpan`, plus the index of the edit after it and a `spansDone` flag. A helper grows the run while the next edit starts at the run's movie end and its `mediaStart` equals the run's `mediaEnd`. Empty edits are never merged. The decoder then flows straight across continuous edits, and `nextSpan` seeks only at a real jump in the media. Restarting in the middle of a run still seeks correctly. The run's start and media start belong to its first edit, and the run is continuous, so rescaling `now - span.start` from there lands in the same place.

I considered keeping the per-edit index and simply skipping the drain when the next edit is continuous. But `feed`, `feedSamples` and `placeFrame` all clip against `span.end`. With a merged span, that end is the run's end and needs no further change. The `spansDone` flag replaces the old `span >= spans.size()` tests in `play`, `feed` and `placeFrame`.

The second thread is overflow. Sample times come from the file, so `decodeTime + duration` can wrap. In `seek`'s `partition_point` and in `feedSamples`, I switch these to `addTimes`. In `placeFrame` and `framesAt`, the int64 differences are taken before `av_rescale` ever sees them. I will compute them in `__int128` and rescale with rounding to nearest, half away from zero, as `av_rescale` does by default, then saturate to the 64-bit range. A zero or negative divisor gives 0 rather than a fault. The sum of the two parts in `framesAt` for a span goes through `addTimes`. Other files get matching saturating fixes in the avformat demux path and in the cue-point offset math.

Tests should pin down several cases:
- A track with two or more edits that are contiguous in both movie and media time plays as one stream, with no reseek at the boundary and no lost or doubled frames.
- Edits that jump in media time still reseek.
- An empty edit between two media edits ends the run.
- Starting playback inside the second edit of a run maps to the right media time.
- After the last edit the sound stops once `fedUntil` is passed.
- Sample or edit times near `INT64_MAX` produce clamped frame positions instead of wrapped negative ones.